The More tab is not reached the way a signed-in user reaches it. Today it is pushed straight onto the sign-in navigation stack, and the pages it opens (people counting, the record list) are empty placeholder classes declared inside the settings header. Instead, it should live inside the real tab bar, sharing the device actor and navigation behaviour of the other tab pages. Tests should then cover the path a user actually takes.

Right now QVSettingController derives directly from UIViewController and keeps its own deviceActor_. The settings header also declares throwaway QVPedestrianCountingController and QVRecordListViewController classes, and the record-list stub carries its own copy of the same actor field. openEntry takes navigationController(), and when that is null it falls back to the app delegate's login navigation controller. That fallback exists only because a page inside a tab bar has no navigation controller of its own. I want the settings page to derive from the shared QVTabPage base that comes with qv_later_pages.h. That base provides the device actor, so the local field and its accessors go, and openEntry reads deviceActor() when it configures the record list. The stub page classes come out of this header in favour of that one.

The fallback can go because navigationController() is going to resolve through the tab bar controller. Keeping the fallback would hide a page that is in the wrong place. Tests should sign in, tap the More tab item ("更多"), and take the selected controller from the tab bar. That requires driveTap to check visible tab bar items first. The tests should also check that the record list gets the tab's own actor, not a fixed constant.